When a count is exactly one, the flash summaries and refusal messages say "1 records", "1 records outside" or "1 records lie outside". This shows in the CLI hex info and flash output and in the flash dialog. It reads badly in a tool people use before writing to a device. Counts of one should use the singular noun and verb, and other counts should keep the plural.

Right now `flashListLine` always formats ": %zu records, %zu bytes, ", whatever the counts are. The CLI's `printRegion` always prints "%zu records outside", and `insideRegion` always says "records lie outside". The FlashDialog refusal adds " records lie outside the region this data belongs to" after the count. So a single record comes out as "1 records" everywhere. A single byte would likewise read "1 bytes".

I'll pick the suffix at each call site with a ternary on the count being 1. I'll do the same for bytes in `flashListLine`. For the "lie/lies" messages I'll swap the whole phrase, not just the suffix, because the verb has to agree too. Zero stays plural, so "0 records, 0 bytes, none" is unchanged. The extra %s arguments never make the formatted text longer than before, but I'll still enlarge the 48-byte snprintf buffer to 64 to leave room. Tests should pin down the singular forms and show that plural stays for counts of 2 and 0. That covers the hex-info, flash CLI and flash dialog expectations.